The app decides where its config lives in a way users can't predict. If the program folder isn't writable, settings quietly go to a per-user folder derived from XDG_CONFIG_HOME or HOME. Settings then end up split between two places, or seem to vanish when permissions or environment variables change. Config should always live in one predictable location, the program folder, with no hidden fallback that depends on the environment.

Today ChooseConfigFolder first probes the program folder with IsFolderWritable, which checks that it is a directory and then calls access with W_OK | X_OK. If that fails, it falls back to UserConfigFolder. That function builds XDG_CONFIG_HOME/sendibox-config/ when the variable is an absolute path, or HOME/.config/sendibox-config/ otherwise. If neither works, it returns the program folder anyway. So the location depends on mount state, user and environment, which is exactly the unpredictability. I could narrow the fallback, but any fallback keeps the split-config problem. Instead I am removing the selection machinery entirely: CConfigEnvironment, ReadConfigEnvironment, IsFolderWritable, UserConfigFolder, ChooseConfigFolder and the kConfigFolderName constant. The unistd and cstdlib includes go with them. WithSlash and EnsureFolder stay. A read-only program folder now has to be handled by EnsureFolder or the caller's error path rather than rerouted.

With the anonymous namespace gone, WithSlash moves to file scope with external linkage. I need to check that it is declared in the header if other code uses it, and that the name clashes with nothing else. The header declarations and the environment struct must go. Every caller of ChooseConfigFolder or ReadConfigEnvironment needs updating to use the program folder directly, and tests of the XDG/HOME fallback need deleting. A test should confirm that the chosen folder is the program folder with a trailing slash, whatever XDG_CONFIG_HOME or HOME are set to.